The CLI text-form tests and the window batch tests each keep their own copy of the same list of input forms: UTF-8 with and without a byte-order mark, CP932, and UTF-16 LE and BE with a mark, each with LF and with CR LF. They also each keep the struct that turns lines into bytes for one form. The copies can drift, so one front end could quietly stop being tested against a form the other still covers. Both should test against one shared set of forms, with the same failure label, and the tests should keep asserting what they assert today.

In this CLI test file there is a local `Form` struct holding a name, an iconv encoding name, a mark string and a line end. Its `Bytes` method calls `test::TextFile` to build the file contents. A `Forms()` function lists ten cases: five encodings, each with "\n" and "\r\n". The fixture has a `Where(f)` helper that adds " LF" or " CRLF" to the name, and every assertion streams that label. The window batch test keeps a near-identical struct and a `FileForms()` list. The difference is that there `Where()` is a member of the struct and not of the fixture. Two hand-kept copies of the same table are what this cleanup is meant to remove.

The natural home is the shared test helper header, which already declares `TextFile`. I'll move the struct there as `test::TextForm`, with `Bytes` and with `Where()` as a member, following the batch file's shape. A member works better than the fixture method because the label depends only on the form. A free function or fixture helper in each file would bring the duplication back. I'll declare `EveryTextForm()` in the header and define it in the helper source next to `TextFile`, with the same five encodings and two line ends in the same order. Keeping the order unchanged means a failing case reports the same label it does today.

In this file I'll replace the local definitions with `using test::TextForm;` and drop the fixture's `Where`. The loops then go over `test::EveryTextForm()`, and every `<< Where(f)` becomes `<< f.Where()`. The two tests that build a single form by hand, the spreadsheet CSV (CP932, CR LF) and the encoding-options test (CP932 and UTF-16LE, both LF), just change the type name. Aggregate initialisation still works because the field order stays name, iconvName, mark, lineEnd. The batch test file gets the same treatment: `FileForms()` becomes `test::EveryTextForm()` and its `Form` becomes `TextForm`.

I need to watch a few details. `TextForm` keeps `mark` as `std::string` so the UTF-16 marks "\xFF\xFE" and "\xFE\xFF" keep their bytes. `lineEnd` stays a `const char*` and is passed to `TextFile`, which takes a `const std::string&`, as before. `Where()` compares `lineEnd` to "\n" through `std::string`, not by pointer, so forms built by hand outside `EveryTextForm` still get the right label. Defining the struct's methods inline in the header is fine. The list builder lives in one source file, so there is no ODR trouble from two translation units linking it. Both test files already link the helper, since they call `TextFile` and `KenAllLine`.

Both files now include a `using test::TextForm;` line. In this file `KenAllLine` and `RunProgram` are already pulled in by `using` declarations, so the pattern fits. The shared helper source probably needs nothing more than access to the header's declaration, which it already has.

No new test is needed. The existing ones are the check: `ConvertAnswersInTheFormOfItsInput` and `AddressAnswersInTheFormOfItsInput` here, and `AFileIsAnsweredInItsOwnForm` in the batch file, should still walk all ten forms and pass as before, now from one shared list. If a future form goes into the list, both front ends pick it up at once, which is the point of the change. I'll build and run both suites to confirm the behaviour is unchanged.